Converting Shift-JIS text to UTF-8 is the program's text hot path, and it is slower than it should be. For every character the converter branches several times: once to decide whether it is one or two bytes, then again on the code-point range to pick a UTF-8 length before writing the bytes one at a time. That cost is paid on every string the program decodes. The conversion should be made cheaper per character, with output byte-for-byte identical to today's for every input, including truncated lead bytes at the end, embedded NULs and the max limit.

Today sjisToUtf8 walks the input with sjisNextChar, maps the resulting code through the toUnicode table, and then encodes the 16-bit result by hand. It compares against 0x80 and 0x800 to choose one, two or three bytes and stores them individually into a 256-byte stack buffer, which it flushes into out whenever n exceeds sizeof buf - 3. So each character pays for the lead/trail decision inside sjisNextChar plus a three-way branch on the Unicode value. On mixed ASCII and kana text those branches are hard to predict.

The Lookup constructor already builds full 64K tables, so I can move the remaining work there too. For every code I run appendUtf8 on its toUnicode value once and pack the resulting bytes, first byte lowest, with the count in the top byte. Because toUnicode holds only 16-bit values the encoding is at most three bytes, so the count never collides with the payload. I also add 256-entry lead and trail flag tables built from isSjisLead and isSjisTrail. The loop then computes `two` as lead[p[0]] & trail[p[1]], builds the code with a shift and a mask instead of a branch, and advances by 1 + two. It always memcpys four bytes from the packed entry and advances n by the top byte. The spare bytes are either overwritten by the next character or never appended. I considered only tightening the existing branches, but keeping a separate encoding step leaves the range comparisons in place, and the table trades 256K of memory for removing them.

Edge cases need care. Writing four bytes needs slack, so the flush condition becomes n > sizeof buf - 4. That keeps n at most 1020 before each store, which fits the buffer, now 1024 bytes so flushes happen less often. When only one byte remains, I take it as a single-byte code, even if it is a lead byte. I still need to confirm that sjisNextChar does exactly the same for a truncated lead, or the output changes. The pair formation must match too: a lead followed by a non-trail byte has to stay a single byte. The *p NUL stop is unchanged, and a NUL trail is probably rejected by isSjisTrail, but I should check. The memcpy assumes a little-endian host. I note this in a comment; a big-endian build would need the packing reversed.

Nothing outside this file should need to change, since the signature and the output stay the same. The larger Lookup object is worth a glance, to check how it is allocated.

A test should compare the new output against a reference built from sjisNextChar plus appendUtf8. It should cover every single byte, every lead/trail pair, a lead followed by an invalid trail, a lead as the last byte, an embedded NUL, a positive max that cuts through a pair, and input long enough to cross several buffer flushes.